The MQTT sink remembers in the history, per meter, the newest round the broker acknowledged. It cannot drop the mark of a meter that is no longer configured. It also cannot tell when a mark points past the newest stored record. That happens after the newest rows are deleted and SQLite hands out the same ids again, and new rounds could then be taken as already acknowledged. Stale marks need to be cleared or noticed so no round is skipped.

Today `HistoryStore` can read remembered texts by kind and can write one with `remember`, but it cannot delete one. Nothing says how far the record ids currently go. The sink is about to clear the retained topics of meters that are no longer configured. It should drop their remembered marks in the same transaction, so I add `forget(kind, key)` beside `remember`. It is a plain DELETE on `remembered_texts` with the same `SqliteQuery`/`fail` pattern. Deleting a row that does not exist still ends in SQLITE_DONE and is harmless.

For the reused-id case, the sink needs the newest id to compare its mark against. A mark above it must come from before a deletion, so it cannot be trusted. `max_record_id` runs `SELECT max(id) FROM records`. On an empty table that returns one row holding NULL, which the column read turns into 0, matching the documented "0 when there is none". I should still check what `step()` returns for that row. Tests should pin down that `forget` removes only the matching (kind, key), and that `max_record_id` gives 0 when empty, the right value after inserts, and a lower value after the newest rows are deleted.